With the recovery keeper on, keeping unsaved work of a large page makes the user-interface thread stall. Once the user pauses, the whole text is copied and, for rich text documents, turned into RTF on that thread. Saving rich text also builds the RTF from a slow copy of the editor. The editor should stay responsive while its work is kept, and rich text saves should get faster, with unchanged output.

Today `recoveryRecord()` does everything on the caller's thread. It fills in path, untitled and the rich-text flag. For a rich document it takes `editorRichText()` and runs it through `services.rtf.write`; otherwise it copies `editorText()` and the format. `writeDocument` builds RTF from `editorRichText()` as well. For a 10 MiB page, the copy and the conversion are what the user feels. I split the record in two. `recoveryRecordWithoutContent()` returns the metadata and sets `format` only when the path is not rich text, as before. The keeper then copies the editor's text itself a slice at a time and converts it on its own thread. `recoveryRecord()` stays for callers that want everything at once, built on the new function.

For the rich path, both here and in `writeDocument`, I ask the host for `editorFormattedText()`. That is one pass over the editor, which the RTF writer turns into the same bytes as before. It defaults to being made from `editorRichText()`, so other hosts keep working. The recovery keeper and writer also have to change to take the text separately. Tests should check that the split record matches the old one, with `format` left out for rich text, and that both RTF paths give identical bytes.